Running a calibration step from the service page has no display side. Once the step's coefficient is written, the calibration grid should show the result in the step's row and reset the cells for the next samples, and the averages should be cleared. With no samples collected, the step should do nothing.

Today the calibration grid header only declares ShowCalibrationGrid and ClearCalibrationAverages. The window already has an ApplyCalibrationStep that writes coefficients into the config image. What it lacks is a way to tell whether any averages have been collected, and a way to update the grid afterwards. I'm adding two functions. HasCalibrationSamples is true when any entry in CalibrationAverages has a nonzero count. ShowCalibrationStep takes the row, the reference text and an optional coefficient. The optional matters because ApplyCalibrationStep can return nothing, and then column 4 must keep its old text.

The row-specific cells are handled per row. Row 2 zeroes column 1. Row 3 puts the reference in column 1. Row 12 zeroes columns 1 and 2. Rows from 13 up put the reference in column 1 and blank cell (0,0). Rows 2, 3 and 12 set (0,0) to "0". Any other row changes only column 4. The averages are cleared either way.

The window code moves the servicePage and mode lookups into helpers so they can be reused. A table test should cover each kind of row, including the nullopt case, and check that the averages end up cleared.